When a provider's credential cannot be loaded or refreshed because the system keyring is locked or unreachable, the provider pages currently show a generic "Failed to load … authentication." or "Token refresh failed". Users read that as being signed out and may sign in again for no reason. In those cases the error should instead carry the keyring's own sentence ("The keyring is locked." / "The keyring cannot be reached."), the same one the status command already shows. The page then reports the keyring's state, not a sign-in problem.

Today load_provider_auth turns any failure of get_valid_auth into "Failed to load <provider> authentication.", with the store's error as detail. with_auth_refresh, after a 401 on an OAuth credential, calls refresh_auth. If that fails it returns kTokenRefreshFailed with the refresh error as detail. Neither path asks whether the keyring caused the failure. The provider-auth status command does ask: it keeps its own kKeyringLocked and kKeyringUnreachable sentences and checks keyring_lock_state. The page therefore shows the keyring's state for status, but a sign-in-looking failure for data fetches.

I'll move those sentences into the auth layer as auth::kKeyringLocked and auth::kKeyringUnreachable, mapped from auth.keyring_fault() through keyring_fault_text. That gives the status command, the service helpers and the Drive backup service one source of wording. In the service code, a small keyring_or helper keeps the intended message unless keyring_fault() reports a fault, and keeps the original error as detail either way. load_provider_auth uses it. with_auth_refresh is a header template, so it calls a non-template detail::refresh_failed, defined next to log_unauthorized_retry, instead of building the error inline. keyring_fault must only look, never unlock, so a failed read cannot set off a prompt.

Edge cases: a refresh or load that returns an empty optional still means signed out and keeps auth_not_found. The keyring sentence applies only to real errors. A failure that coincides with an open keyring keeps the old message. Another process could lock the keyring between the failure and the check, but then the keyring sentence is still apt. The header comments on load_provider_auth and with_auth_refresh need updating. Tests should check that a locked keyring makes load_provider_auth and a 401-triggered refresh fail with kKeyringLocked, an unreachable one with kKeyringUnreachable, and an ordinary failure still with the old messages.